When the letter-case check runs in dictionary mode, each book's language dictionary is opened only when the run reaches that book. Loading a Hunspell dictionary is slow, so the run stalls whenever a book in a new language comes up. Workers already read each book several books before it is checked, and the book declares its language. The dictionary should be loaded in the background as soon as that language is known, so the check finds it ready. Results must stay exactly the same.

Today THunspellDicList::SetCurrentLang opens a dictionary on demand from the owning thread. It tries the own folder first, then the fallback folder. Languages without a dictionary are remembered in FNotFound and FNoLibrary, and a few open spellers are kept in a queue. Everything belongs to one thread. The book preparer's workers get a book loaded well ahead of the check, but nothing uses that head start.

I'll add a Prefetch(lang) that any thread may call. It normalises the language (trimmed, lower case) and records it in an asked set under a mutex, so each language is started only once. It then starts a std::async that opens the dictionary. To share the folder logic, I'll move the own-folder-then-fallback lookup into OpenFromFolders. SetCurrentLang then takes the future through TakePrefetched and waits on it. The optional return tells "not prefetched" apart from "prefetched but missing", so a missing dictionary reports the same result as a direct lookup would. If the run doesn't process a language, the core should not prefetch it. The core maps the declared language through the language lookup table the same way the check does.

There are two hazards. First, Hunspell keeps a shared table that is counted without a lock, so every speller has to be built and destroyed under one global mutex. Second, a pending task reads `this`, so the destructor must wait on any futures still valid. I also need a GetFB2Language helper, and the preparer needs a callback for when a book has loaded. The test should call Prefetch from several threads with duplicate and mixed-case names and an unknown language. It should check that spelling works afterwards, that "yy" gives NoDictionary, and that DicList lists en and ru. It should also destroy a list while its prefetches are still running.